Closing the serial port can hang for a long time when the far end is holding the line. If CTS is low, or an XOFF has stopped our output, and bytes are still queued in the driver, the tty's last close waits for them to be sent. That wait lasts up to the port's closing wait, which is 30 s on serial drivers. A disconnect should return promptly in this case, whether or not the port runs an event thread. Output that was cut off this way must not come out on the next connection.

Today the `TTtyDevice` destructor only releases exclusive use with `TIOCNXCL` before the descriptor goes. If the driver still holds output that CTS or an XOFF is blocking, the kernel's last close sits in its wait for the output to drain. According to the test's own comment, a port with an event thread has its queues purged before the close. A port without events reaches the close with the queue full and waits out the closing wait.

I'll have the destructor run a short bounded drain before closing, skipped when the device is already marked `FGone`. The drain polls `TIOCOUTQ`. It returns as soon as the queue is empty or the query fails. If the count stops falling, it treats the line as held. The stall limit is about twenty characters' time at the DCB rate, falling back to 9600 when no rate is set, and clamped between 100 ms and the 500 ms total budget. Once either limit runs out, `TCFLSH`/`TCOFLUSH` discards whatever is left, so the close has nothing to wait for. I could flush unconditionally, but that would cut off output that is still moving normally at close. Changing the driver's closing wait would depend on each driver supporting it. A short grace period followed by a flush keeps normal closes intact and bounds the bad case.

The test has a subtlety: only the tty's last close waits. The side descriptor that the harness keeps open would hide the bug. So `SideTty` needs `Close()` and `Open(path)`: the test lets go of the tty before `port.Close()` and takes it again afterwards. The destructor now routes through `Close()`.

The test should cover all four combinations of events on or off with CTS low or XOFF. For XOFF, the port's own XOFF is looped back to stop its output. The test first asserts that the side really sees a non-empty output queue. Then it requires `port.Close()` to finish well under the 30 s wait, within 1500 ms, and the port to report not connected. Finally it reopens with no flow control and checks that the output queue is zero and nothing arrives, so the discarded bytes never leak into the next session.